Two problems with the XY graph. If reading a stored graph fails partway, the widget stays stuck in its loading state and never repaints or recovers. Series lines and fills also snap to whole pixels, so anti-aliased drawing looks jagged. Failed loads should leave the graph usable, and plotting should use sub-pixel coordinates.

Today the stream registration for TQPXYGraph has only two hooks. OnReadStart calls BeginLoading, which puts the graph into its loading state. OnLoaded calls Loaded, which validates both axes and normalises their title angles. If the read throws in between, nothing ever clears FLoading. I don't want to route that case through Loaded, because it validates the axis ranges and may raise, which would hide the read's real error. So I'm adding a separate AbortLoading that clears FLoading and calls Invalidate without validating, wired through OnReadAbort. A test should fail a read midway, then check that the graph is out of the loading state and that the original error is the one reported.

For drawing, GetXYPoint returns a QPoint, so every coordinate is rounded before it reaches the painter. I'm adding GetXYPointF, which builds a QPointF from the axes' GetValuePosF. I'm also adding TGPPath::AddPolyline and AddPolygon, which take QPointF arrays. AddPolyline closes any open figure first and does nothing when Count is below two. Series code probably needs updating to use these. A test should check that fractional positions survive into the path.